The program finds its data and the player's files by changing the process's working folder to its own folder and then stepping into Files/ and the game folder. Tests and tools have to do the same, and a test that forgets to restore the folder disturbs every test after it. The program should find its data and write its log, settings and scores from its own location without ever moving the process. The test helpers should follow, and should be able to check that nothing moved it.

Today the test helper's DataTree builds a scratch tree with Files/Common and Files/243, remembers the working folder, and changes into Files/243 so that relative names like "scores.dat" and "Debug.txt" resolve there. Its destructor changes back. That works only because the whole program depends on the current folder. The startup code calls ChangeFolder to the program folder and then EnterDataFolder into "Files/" and the game folder, so all later file access is implicitly relative. Now that the paths service holds explicit roots for data and player files, and startup sets them from facts about the process, the helper has to set those roots instead of moving the process.

So DataTree captures the current roots with CurrentPathRoots and sets both the data root and the player root to Files() with a trailing slash, because the scratch tree holds both kinds of file the way Files/ beside the program does. The destructor restores the saved roots. Since the destructor restores shared global state, copying a DataTree could restore twice or out of order, so I delete copy construction and assignment. A fixture-scoped RAII object is cleaner than a ChangeFolder call that a failing test might leave unreverted.

I still record the working folder at construction. That is not to restore it, but to expose WorkingFolderUnchanged, so tests can assert that running the program in a child process, or anything else under test, never changes the process's folder. The header comment and the class comment need updating to describe the roots rather than the working folder. The score store tests move to scoped roots as well, with scores.dat under 243/.